The test support library can stand up a WebSocket echo peer and a private CA, but it offers nothing for exercising plain HTTP/1.1 clients. Tests of code that makes HTTP requests have no local server they can script, so they cannot check exactly what was sent or choose exactly what comes back. I want a small in-process HTTP/1.1 test server on a loopback port. Each request should be answered with raw response text chosen per request by the test, and every request received (method, target, headers, body) should be recorded so the test can inspect it afterwards. A helper that formats a basic response is also needed.

Today the test helpers provide WsEcho, which records message sizes behind a shared Impl, and TestCA, which makes certificates once per process. I want an HTTP counterpart built the same way: a public class whose shared_ptr Impl lives on past the object, so detached coroutines can keep using the acceptor and the recorded state safely. The header declares the Impl inside the class. That lets the serving coroutines in an anonymous namespace take it by shared_ptr without my writing any friend declarations.

The handler takes a RecordedRequest and returns the complete raw response string. That gives tests full control: odd status lines, chunked framing, missing headers. A structured response type could not express those. After writing the response the server half-closes and closes the connection, so clients never need keep-alive handling, and end of stream gives them a natural end of body. For reading, I loop on c->read into a 16 KiB buffer until "\r\n\r\n" turns up. I keep the head up to and including the final CRLF of the last header line. That way every header line, the last one included, is followed by CRLF. The method and target come from splitting the request line on spaces. For the body I honour Content-Length only: I read until the body reaches that size, or stop early on EOF. A chunked request body is not decoded. That is acceptable for a test fixture, but worth remembering.

RecordedRequest::header lowercases both the head and the name and searches for CRLF followed by "name:". Because I search the head for a leading CRLF, the request line can never match. I then take the value from the original-case head and strip leading spaces. The result is the first value found, or an empty string. The Content-Length value goes through stoul, so a malformed value would throw inside the coroutine. Tests control their clients, so that is tolerable. I record each request under a mutex after the handler runs, because requests() may be called from the test thread while the loop thread is appending.

The acceptor binds 127.0.0.1 on port 0, so each server gets an ephemeral port, and port() and base() report it. The destructor posts acceptor.close() onto the loop with onLoop. That ends the accept coroutine through its error code, while the captured shared_ptr keeps Impl alive. Connections still in flight finish on their own. The header also needs <functional> for the std::function handler. httpResponse assembles the status line, a Content-Length derived from the body, any extra headers the caller passes, a blank line and the body. The extra headers must therefore each end in CRLF.

Tests should pin down several behaviours. A GET and a POST should both be recorded with the right method, target and body. A body arriving in more than one read should be assembled completely. Header lookup should ignore case and trim leading spaces, and an absent header should give an empty string. Several requests should be recorded in order. The client should receive exactly the text the handler returned, followed by connection close. Destroying the server should stop it from accepting without hanging the loop.